The skin button takes icons only, so a caller with a plain bitmap and a colour meant to be transparent, such as a magenta background, has no way to use it: the key colour gets painted as a solid block. The button should accept in and out bitmaps, given as picture paths or as images, each with its own transparent colour. It should draw them at their own pixel size and let the button background show through the keyed pixels. An unreadable in bitmap should leave no image. Icons should also show at the system icon size, 32 pixels, instead of Qt's default.

Today CSkinButton only knows icons. SetIconHandles stores m_iconIn and m_iconOut, and when the in icon is null it treats the pair as broken and keeps neither, so no half pair is left behind. The constructor never sets an icon size, so icons are drawn at whatever size Qt chooses, not the 32 pixels an icon resource gets when it is loaded without a size. Bitmaps with a colour key have no way in at all.

I want bitmaps to go through the icon path rather than a separate drawing branch. That way hover, the in/out swap and the broken-pair rule all keep working unchanged. To turn a bitmap into an icon, I convert it to Format_ARGB32, and every pixel whose RGB matches the key, with alpha masked off through RGB_MASK, becomes fully clear. The result is wrapped in a QPixmap and a QIcon. The path overload just loads QImages and passes them to the image overload, with an empty out path meaning no out bitmap. A null in bitmap goes straight to SetIconHandles with two empty icons, so the existing "leave nothing" rule and its return value apply. Ordering is the catch. SetIconHandles resets the size to 32, because a later icon call must not keep a previous bitmap's size. So the bitmap overload has to set the icon size to the in bitmap's own size after it calls SetIconHandles. How SetIconHandles handles a valid in icon with an empty out icon still needs a look.

The tests should check several things. A 24×20 magenta bitmap with one coloured pixel gives iconSize 24×20. The keyed corner shows the Button palette colour. At rest the out pixel shows, and on hover the in pixel shows. A null in image returns 1 and leaves icon() null. The existing icon test should assert the 32×32 actual size. A layout test that relies on a 16-pixel icon now has to set that size itself.